A score-sheet game row with no declarer (STR starting with -1) loses the parties of its tricks when the sheet is saved. When the saved file is read again, those tricks are dropped, and no message says anything was damaged. The network message's fuzzer found this. Saving a sheet should not lose data. Such a row should read back with the same tricks it had when it was loaded, whether the pile sits as attributes on the row or as a STAPEL child element.

LISTE::writeRows writes a row's pile with STAPEL::writeCompact, which always calls writeAttributes with withParties false, so "PARTEI" is never written. That rests on readContent's rule: when a declarer is given, the parties follow from the takers. With no declarer (-1), nothing supplies the parties on reading. A row opened from a file that had "PARTEI" keeps its trick in memory, but the saved copy lacks the parties, and the next read drops the trick without reporting it. I could have the reader guess parties for declarerless rows, but there is no rule to guess from. The cleaner fix is for the writer to keep what the reader cannot derive. writeCompact will take the row's declarer and pass withParties as !isValidSeat(declarer). writeRows will pass row.record.declarer(). The header comment will then say that "PARTEI" is written only for a row without a declarer.

Rows with a declarer, Ramsch included, still omit "PARTEI", as before. The existing Stapel unit test now passes SEAT_0, and I extend it to cover the declarerless case: "PARTEI" must be present, and readContent with GAME_HEARTS and SEAT_NONE must give back an equal pile. In the sheet test I load a declarerless row with one trick in both forms, attribute and child element, and save it. I then reopen the saved file and check three things: the open succeeds, no messages are reported, and the pile equals the one loaded.